When a read from an open binary file fails with a real error, such as a disk fault or a file vanishing from a network share, it currently looks the same as reaching the end of a short file. A processing job then carries on with lines that are not the file's. The file object should record such a failure so callers can tell it apart from a plain end of file and fail the job's input.

Right now BinaryFile::ReadSome loops on ::read, retries on EINTR, and otherwise breaks out on any n <= 0. A negative return and a zero return both end the loop the same way, and the caller only sees a short count. The processing core cannot tell a truncated file from an I/O error. I want a sticky flag, m_readFailed, set when read returns negative for any reason other than EINTR. It is cleared on a successful Open and exposed through a header accessor. A sticky flag is better than changing ReadSome's return value, because existing callers use the byte count and a short count is still valid at end of file.

The move constructor and move assignment have to carry the flag along with m_fd and m_path, or a moved file would lose the error. On the consumer side, the per-line loop in RunLines checks the reader's error after each line and marks the input as failed. I probably still need to check how the raw and riaat readers' ReadError reach this flag. A test should cover three things. A read error sets the flag. End of file does not. Reopening the file clears it.